The lead list's count query is slower than it needs to be when no filters are set. Today every query the planner builds uses a "WHERE 1=1 ..." clause, even with no status, industry, source, due-only, research or free-text filter. For the paged list, the total count then goes through a predicate per row instead of SQLite's plain table count. Unfiltered counts should run as a bare count over the leads table, and filtered queries should behave exactly as they do now, with the same parameters in the same order.

Right now `filterClause` starts from the string "1=1" and adds " AND ..." for each filter that is set: status, trimmed industry, the source check against `list_source` or `lead_import_sources`, the due-callback window, research containment and the free-text search. Its callers in `planLeadQuery` always insert " FROM leads WHERE " before it. That is easy to compose, but with no filters the count statement becomes "SELECT count(*) FROM leads WHERE 1=1". I expect SQLite then walks the rows and tests the constant per row rather than taking its bare-count path. The page query has the same shape, but it is bounded by LIMIT, so the count is where the cost shows.

I could special-case the count, emitting the bare form only when every request field is empty. That repeats the list of filters in a second place, and it would drift the next time a filter is added. I prefer to have the helper own the keyword. It collects the set conditions in a vector and joins them, with " WHERE " before the first and " AND " before the rest. With none set it returns an empty string, and callers just append it after " FROM leads". I rename it `whereClause`, because it now returns the whole clause, and a short comment says why the empty case matters.

Parameter order must not change. Each condition still pushes its parameters onto `params` at the moment it is added, in the same sequence as before. Source still pushes its value twice. Research still binds through `Containment::test` while its string is being built. Free search binds inside `freeSearchClause`. The placeholders therefore line up with the parameters exactly as they did. The error path is unchanged too: the trimmed query is checked against `kMaxQueryChars` before anything is pushed.

There are three callers: the unpaged `plan.matches` statement, the count, and the page. Each now puts the result straight after "FROM leads" with no spacing of its own. The returned string starts with a space when it is not empty, so "FROM leads WHERE ..." and "FROM leads ORDER BY id" both come out well formed. The count still builds its own copy of the parameters by calling the helper a second time. Any other callers of the old name across the project still need a look.

Edge cases. A query that is only whitespace trims to empty and must add no condition, which means no WHERE. Setting only `onlyDue` gives a compound condition joined by AND inside a single entry. That has no OR, so it is fine without parentheses. Source and free search each keep their own parentheses, because they contain OR. A smart plan with no filters gives "SELECT ... FROM leads" with no ORDER BY at all, which matches the old behaviour apart from the dropped WHERE.

Tests should check the exact SQL for an unfiltered request: a bare "SELECT count(*) FROM leads" and a page "FROM leads ORDER BY ... LIMIT ? OFFSET ?". They should check the SQL for a single filter and for several combined, so the first keyword is WHERE and the rest are AND. They should also confirm the parameter lists and result rows are unchanged across combinations. The benchmark, which now reports the program's CPU time from /proc as well as wall time, should show whether the unfiltered count actually gets cheaper.